Channels can hold tens of thousands of messages, and every message currently pays the full memory cost of reactions, mentions, quotes, pins, thread participants, deletion time and translations, even though most messages have none of them. Shrink the per-message footprint so that large channels stay cheap in memory. Decoding, encoding and custom fields must behave as they do today.

Right now Message is a flat struct. It holds the text as a QString and carries many rarely used members inline: mentionedUsers, the latest and own reaction lists, the reaction count and score hashes, quotedMessageId and quotedMessage, threadParticipants, the pin fields, deletedAt and i18n. Each of these costs space in every message. I plan to move them into a separate MessageDetails block that messages share and that a plain message never allocates. The decoder fills a local MessageDetails and sets a flag only when it actually meets data: a non-empty count, a user or reaction it can decode, or a non-zero timestamp. Empty arrays or zero times from the service therefore allocate nothing. I also plan to store the text as UTF-8, set straight from the raw JSON string view, and to shrink Status to quint8. Keeping the heavy fields inline behind std::optional would not help, because the optional still reserves the full storage.

Callers have to switch from fields to accessors. Tests that used m.text now call text(), quotedMessageId is read through quotedMessageId(), and pinnedAt, quotedMessage and i18n are read through details(). details() must return an empty default block when nothing was allocated, so code that reads an absent field gets zero or empty. The Q_PROPERTY entries for text and quotedMessageId become READ-only. The tests should confirm that decoded values still match, that pinnedAt is 0 and quotedMessage is null on a shadowed message, that i18n survives decoding, and that the encoder still outputs custom fields in their original order.